When a counter sale's coupon is cancelled, the demo test only checks that the invoice goes to "EX". The cash the desk took for that sale should also be undone, exactly once. Its register movement should be cancelled and left out of the register's statement. Its documents should be cancelled along with the instalments. Without that, the cash statement overstates what the register holds.

Right now the CupomDemo test ends after checking that nfsta for the note is "EX" once the cancellation window closes. It asserts nothing about the money side. The sale's settlement wrote a movement in cxmv on register 1, tied through doc and cde to the invoice's cpr. A cancellation could leave that movement active, or cancel it twice, and the test would still pass. The other changes in this work make cancellation also cancel the instalments and persist in-course steps in nfecfcurso, so the cash side needs pinning too.

I'll build one from/join fragment, cxmv joined to doc, cde and cpr and filtered by cprnfcod and cxmvcxcod = 1, and reuse it for three checks. First, string_agg of cxmvsta must be exactly "X". That means a single movement, cancelled, with no duplicate reversal row. Second, sd.vw_cxmv must count zero rows for those documents. Third, the distinct docsta of the documents must be "EX". Whether vw_cxmv leaves out cancelled movements on its own still needs a look.